The command-line case table leaves several behaviours untested. The too-long destination name is checked on POSIX only. Nothing checks that a name of exactly the longest allowed length still moves, that names in non-Latin scripts (accents, CJK, emoji, a letter beside its accented look-alike) and a root named in such a script flatten correctly, or that on Windows links to directories are never entered. These cases should be pinned down so that a regression in naming, Unicode handling or link following is caught on both systems.

Today `tool_path` builds the Wine form of a path inline: if `style.under_wine` is set it prefixes "Z:" and swaps slashes for backslashes with `replace_all`, and otherwise it returns the plain string. The new Windows-only test file needs exactly that conversion. So I am moving the conversion into the test library as `wine_path`, declared next to `under_wine`. `tool_path` then becomes a single choice between `wine_path(path)` and `path.string()`. The existing `run_windows` helper in another test file also builds its argv by hand from `FLATTEN_WINDOWS_EXE`. I am folding that into a shared `windows_program()` so both Windows test files start the program the same way.

`DestinationNameTooLong` is currently limited to `Systems::posix`. The failure it describes, a 255-character name that no longer fits once "a_" is put in front, should hold on Windows as well. I am dropping the restriction so the case probably runs on every system, with the same `move_failed` message, status 1 and an untouched tree. That test alone does not show where the limit lies. I am adding a matching case with a 253-character name, which becomes exactly 255 characters with "a_" and therefore must fit. It should move, print the new path and exit with 0. Between them, the two cases fix the boundary from both sides. An off-by-one in any length check would break one of them.

For scripts, I want the moves to go by real names and not by anything that folds, normalises or truncates bytes. `NamesInAnyScript` puts Japanese, Greek and emoji names under an accented directory, "données". It also puts "a.txt" beside "ā.txt" in a directory "d", so a look-alike collapse would show up as a collision or as one missing file. The expected output lists the files in a fixed order: d_a, d_ā, then the "données" entries. I should confirm that order is what the program really emits on both systems, since it depends on how it sorts. `RootNamedInAnyScript` covers the other end: the root itself is named "Äpfel-Ω", so the path given on the command line has to survive the argument path, including the Wine conversion.

The Windows-only case, `DirectoryLinksAreNotEntered`, covers the difference the new file's header comment names: Windows lists links to directories as directories. The tree has one link that points out of the tree, one that points to the parent, and one sitting as the first entry of c. It also holds real subdirectories m/s and n, plus a file outside the tree. The expected result is that no link is entered or moved and nothing in "outside" moves. It also expects the root's own "keep.txt" to stay, and the real files to flatten as a_x.txt, 2_1_s_f and 2_n_g. The numbering is the subtle part. The link k still counts as c's first subdirectory, so m carries the next number. The expected names have to encode that, or a change that skips links while numbering would slip through unnoticed.

The snapshot for that case must state the links as they were, with their relative targets, so that any rewrite or removal shows. It must also list the emptied directories r/c/m/s and r/c/n, which remain afterwards.

I am keeping `NewlineInAName` POSIX-only, because Windows cannot hold such a name. The longer Windows-specific checks, such as undo not following a swapped-in link and paths past MAX_PATH, belong in the new Wine test file rather than in this table.